The light model in the lamp scene is just a unit cube standing in for the bulb, which looks out of place beside the lathed lamp. It should be a proper pear-shaped glass bulb whose neck reaches up into the socket. Its roundness should hold up at the size and distance where it is actually viewed.

Right now buildLightCube adds one part, "bulb", made by makeBox with a size of 1 and the "bulb" UV mapping. I want a surface of revolution instead, so I'll use makeLathe. The profile starts on the axis at y = -0.5, swells to a radius of 0.45 near -0.15, narrows to a 0.17 neck from 0.36 up to 1.1, and closes back to the axis at 1.1. Starting and ending on the axis gives the bottom a pole and the top a flat cap, and makeLathe gives on-axis points the axial normal. I pass 50 degrees as the smoothing angle so the pear curve shades smoothly while the corner at the neck top stays sharp.

For the segment count I'm not picking a fixed number. I call flight_view::circleSegments with the radius that is actually seen, with a minimum of 8. The demo scales the model to a tenth, so I multiply 0.45 by kScale = 0.1. I also give it layout::kLightPosition, so the count matches the bulb's real size and place. I should check that kScale really matches the scale the demo applies. A test should check that the bulb part is built without throwing, since repeated profile points throw. It should also confirm that the mesh is a closed revolution with no cube faces left.